The test of how account fields come out through the CSV writer covers only a few awkward Group values. It should also cover a cut-off byte-order mark, a value that is only a byte-order mark, values made only of quotes (including a very long run), and a quoted value ending in a comma and tab. The table output must stay right for all of these.

The test writes a one-account file, "[USER=u]" with "Group=" set to each value, and probably checks that the table field matches what the CSV writer makes of the value as the profile functions read it. Reading that value goes through ReadIniValue: blanks around it are trimmed, then one outer pair of matching quotes is removed. I am moving TrimBlanks and ReadIniValue inline into the header so the listing can use them on every line. The edge cases most likely to break there have no test yet. A lone "\xef\xbb" or a bare "\xef\xbb\xbf" as a value has to stay in the field and not be taken for a file-start mark.

"\"\"\"" loses only its outer pair. "\"end,\t\"" keeps the inner comma and tab, so the CSV writer has to quote it. A run of 3000 quotes doubles to a long field and tests that nothing is cut short. I only add these values to the existing list. Each one already runs under SCOPED_TRACE, so a failure names the value.